The remote-control link answers a loopback client too loosely. Command lines are handled without a checked, uniform reply for the version query, the reference location or the log commands. The remote dialog also does not say what the server is doing, for example whether it listens or failed to open its port. Remote commands should get well-formed replies, remote input should never raise a box on the operator's screen, and the dialog should report the server's state.

Today the server splits incoming bytes into lines and emits each non-empty line to the main window. If it cannot listen, it only writes a warning, so the remote dialog has nothing to say about why no client can connect. I want the main window to own the answering side. AnswerRemoteCommand takes one checked command line and returns its reply. RefLocReply and SetRemoteRefLocation read and set the reference location. RemoteLogCommand and RemoteLogConfig handle logging, working from a parsed RemoteCommand, which is only forward-declared in the header. Each returns a QByteArray, so the server can write the result or stay silent. An empty reply means no answer, as for a TIC stream switch.

RemoteServerStatus gives the dialog a text built from the server's state, probably including the stored listen error. The dialog then shows it before exec.

Tests should check the greeting and the version reply, with and without a checksum. They should check that remote input raises no box on screen. They should also check that the TIC switch gets no reply at all.